When the staff type a display setting the board cannot take, such as a scroll count above 255 or a negative timer interval, the board should not misbehave or stop. The record should keep exactly what was typed. The board should use the nearest value it can take and journal the adjustment, so staff can see why the board differs from the form.

Today `applySettingsRecord` in `BoardEngine` passes stored integers straight through. It uses `toByte` for the scroll count (field 1) and the message factor (field 5), and `toInterval` for the `Timer2` and `Timer1` intervals (fields 2 and 3). It never checks whether a value fits, and nothing tells the staff when a typed value is out of reach. I don't want to reject the value in the dialog or rewrite the record, because the record should stay what the staff typed. So I'll clamp at the point where the board applies the value. The byte fields are clamped to 0–255 and the intervals to 0–INT32_MAX. Whenever the clamped value differs from the typed one, I'll append a journal line under "Paramètres d'affichage" that reads "champ N : V ramené à F".

The test types 300 and -50 through `Form2` and checks several things. The stored fields must still read 300 and -50. The scroll count must be 255 and `Timer2` must be 0. The journal must carry the line for field 1. The board must still be running after ten minutes. A fresh start must fit the values the same way again.